In the default theme, several texts in the caption view and status bar do not fit their places. When "59" is typed into the Adjust seconds field, or "9" into the tenths field, the digits are clipped: a centred text that is too wide loses its first digit. The grown "+" and "-" radio buttons cover their labels. The song facts text in status pane 1 gets cut short. All of these should be fully readable, with no label lying over the control beside it, whatever padding and sizes the theme gives the controls.

Today CreateControls builds the Adjust seconds and tenths fields at the sizes the skin placements give them, with wxTE_CENTRE, and never widens them. It then grows the auto-advance check box and the plus/minus radio buttons to their best size, because the theme needs more room than the skin rect. The static labels made from placements with id 0 are left where they were. So a grown radio box now overlaps the "+" or "-" label next to it. The text fields' inner padding is decided by the theme, so the skin width may leave too little room for two digits.

My plan for the labels is to keep a list of them while I create them. After each small control grows, any label whose rect intersects it moves to just past the control's right edge and shrinks to its text extent plus a little slack. I never let it get wider than it was. I keep the furthest right end of these moved labels in m_adjustLeftEnd, because the seconds field has to start after them. I also keep the "." label, found by its text, in m_adjustPoint so it can be repositioned between the two fields.

For the fields, I can't trust GetSizeFromTextSize until the controls are really on screen, since the theme's padding isn't known before that. So I defer the work with CallAfter into a new FitAdjustFields method. That method measures the widest of a few two-digit strings for the seconds field and one-digit strings for the tenths field, and asks for the field size that holds that text. It never shrinks a field below its current width. It then lays the seconds field, the point and the tenths field out left to right, starting at m_adjustLeftEnd if that was set and at the seconds field's own position otherwise.

I also drop wxTE_CENTRE. The toolkit accounts for padding only at the left, and a centred text that is too wide loses its leading digit. Left-aligned text with a correctly sized field is what the test can reason about. Centring in a wider fixed field could look nicer, but it is exactly the case that breaks.

The edge cases are a theme where nothing grows, so no label intersects and the left end stays 0 and the seconds field keeps its x. Another is a missing "." placement, which leaves the point null and needs a guard. A third is a label wider than its text, which min() keeps from growing. Moving labels rightward could push into other controls. For the plus/minus rows that is probably fine, but the test should confirm it. The header needs the new members, a forward declaration of wxStaticText and the new method. The status bar pane also needs the measured width of the widest song facts string, so pane 1 takes at least that width and not just its fixed 180.

The test should wait for decode and check two things about pane 1. The song facts start with the expected prefix, and their extent in the bar's font plus the pane text margins fits the field rect. It should then click into each Adjust field, select all, and type "59" and "9". For each field, GetSizeFromTextSize of the value must be no wider than the field. Last, no visible static text in the view may intersect any other visible non-label child.